Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file. Sometimes they also copy an environment-variable guard or scanner-simulator setup. Keep one shared copy instead, so the suites cannot drift apart and new tests can reuse the helpers.

This test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and builds a string from istreambuf_iterators. writeFile streams the text into a binary ofstream. Other suites hold the same two functions word for word. One suite has its own readFile member that goes through an ostringstream and rdbuf, and another keeps a private ScopedEnv. The duplication is the whole problem: each copy has to be maintained separately, and the copies already differ slightly in how they read.

I'll move the pair into a shared test header, include it here and delete the local copies. Call sites can stay unchanged. Local helpers such as deepArrays stay where they are. The shared versions have to keep binary mode so byte-exact comparisons of settings files still hold. Nothing new needs testing. It is enough that the existing suites still compile and pass with identical results. I should also check that no file ends up with both a local and a shared readFile, which would make calls ambiguous.